On the calibration line page, the plot always uses the same vertical scale per step. A line made only of small corrections, a few tenths of a millisecond, hugs the zero line and its shape is hard to read or edit. I want an optional automatic range, switched by a checkbox on the page. It should stretch the bars, within a sensible maximum, so the line and its proposed markers fill the plot. Clicking a bar must still select its pivot where the bar is drawn. A line that already fills the plot must look as it does today.

Today every bar is drawn at a fixed TwipsPerPasso per step from LineaZero, and the grid is drawn every 10 steps. PivotAlClic hit-tests clicks against RettangoloPunto, which uses the same fixed scale. So any vertical stretch I apply in paintEvent must also be applied in the hit test. Otherwise a click on the visibly taller part of a bar would miss. I'll put the drawn geometry behind one helper, BarraDisegnata, and have PivotAlClic use it.

I'd rather not store a scale factor and refresh it whenever the model changes. Instead, Zoom() works it out on demand from the current extremes: the bars in Retta, the markers, and the working-point cursor. It keeps room above for the selection arrow and below for the bars' base. It is capped at ZoomMassimo (10) and never goes below 1, so the automatic range only ever enlarges. It returns 1 when the option is off. Because it reads the model live, editing a value changes the scale at the next paint with no extra wiring. An all-zero or tiny line hits the cap. A line that already reaches the edge stays at 1. The grid should get closer together at higher zoom so the stretched steps can still be read. The page needs a ChkAdatta checkbox, named and connected to ImpostaAdatta.

The test should start with a line of values from -3 to +3. It checks that zoom is 1 with the box unchecked and ZoomMassimo once it is clicked. One bar set to 40 should give an intermediate zoom. That bar must stay inside Sfondo and reach near its top, and a click near the top of it must return its pivot. A bar at 120 must bring zoom back to 1, and unchecking the box must also give 1.